The page templates need to stop the banner from scripting the page it is shown on. The same applies to the embed code users copy from the page: every place that embeds the movie should refuse script access, whether it is an object param, an embed tag, the escaped embed code or an embedSWF call. The only exception is the bundled player's own setting, which stays false. Separately, every language file must carry all the messages the program now shows: the publish read and resize failures, the JPEG offer, the too-large HTML5 ad, and the help-has-no-viewer message. Otherwise a translated build shows blank or missing text.

The template test today checks, among other things, that the bundled player's option block is present: splashScreen and allowScriptAccess set to false, autoplay "on" and contextMenu "off". Nothing checks what the movie embeds themselves declare, so a template could embed the banner with no script-access rule, or a permissive one, and still pass. I want a counting rule rather than a search for one string. Counting catches a template that sets "never" on its object tag but forgets it on the inner embed tag or in the escaped copy-and-paste code. So I count the embedding sites (param name="movie", "<embed ", "&lt;embed " and embedSWF(") and require the same number of never declarations across the three syntaxes: param value, attribute and script option. A second count says every allowScriptAccess mention, apart from the player's "allowScriptAccess: false", matches one "never". That stops a stray "always" or "sameDomain" from hiding behind a correct total. The catch is that the word "never" may not appear anywhere else in a template's text. The escaped embed code also has to keep its attribute quotes literal, or the attribute form will not match. I still need to look at each template to confirm both hold.

For the language files, the publisher now builds its "cannot read" and "cannot resize" failures from the message table with FormatAppString, instead of fixed English. The help path gains a message with a %s for where the help lives. The JPEG offer and too-large ad ids already exist but were never in the test's list. All of these go into HasEveryMessageId, so each language file must define them and the existing value checks run over them too. The translations then need the new entries, with the same %s placeholders as the built-in strings.